When the idle time runs out and the kiosk leaves a visitor's page for a show page, the screen sometimes flashes white before the show page appears. This happens when that browser's page has just been rebuilt and has never been on screen. The screen should only ever show the visitor's page or a show page. A stray white frame looks broken on a public display.

MovePage swaps a browser's page for a fresh one from NewPage when the profile differs, and sets that page on the view. Watch then reports DocumentComplete as soon as a load succeeds and the URL is not the engine's chrome-error page. When DocumentComplete arrives, the stage brings that view to the front. A page that has never been on show has no picture yet at load time. Raising it at once shows white until its first frame. A browser that has already been on show has no such gap.

I'll add a per-browser flag, painted. It defaults to true, MovePage clears it, and BringToFront sets it. For an unpainted page, Watch still calls LogContents but delays DocumentComplete by kFirstFrame, 300 ms. The timer is parented to the page, so it dies with the page. It also checks that browsers_[index].page is still that page, so a page replaced in the meantime reports nothing. A fixed delay is a guess, not a signal that the first frame exists, but it is simple. The end-to-end test records the screen across the idle timeout and accepts only the visitor's colour or the show colours. In the same test, visitor data must be cleared unless ClearVisitorData=False.